At the strong encryption level, the password dialog should not silently take a weak password: it should ask the user first, and go ahead only if they insist. The tests for remembering the strong password must still pass once that question is asked.

Today StrongRememberTest sets the level to kLevelStrong, turns on m_bRemember and expects OnOk to accept every case. Each case then checks two things: the password used is the UTF-8 text, and only text every level can use is remembered. With a question in front of weak passwords, these cases would probably get the fake UI's default answer and not be accepted. I suspect the default is No, but I still need to check it.

I could make every case strong enough to skip the question. That does not fit: the cases are about Windows-1252 and non-Latin text and a limit where thirteen characters is not remembered, so they cannot simply be made long. Instead I set m_ui.m_bAnswerYes so any question is answered Yes, as a user who insists would. I also extend the Windows-1252 case with " 2026", which is still all Windows-1252 and well under thirteen characters, and add the same suffix to the expected remembered bytes. Whether that lengthening matters to the new check needs confirming against its rules. The test keeps pinning the UTF-8 password and the remembered bytes, or an empty string for the non-Latin and thirteen-character cases.